The random-gesture soak test can hang. A right-button drag released over an open context menu may pick "Export PDF..." or "Print...", and then a print dialog or a warning box sits there waiting. Today only the "Save as PNG..." file dialog gets cancelled. Every modal dialog those menu items can open should be dismissed the way a user would, so the soak run keeps going.

In randomGesturesKeepTheChartSound, a QTimer fires every 50 ms and qobject_cast's QApplication::activeModalWidget() to QFileDialog, rejecting it if the cast succeeds. That covers "Save as PNG...". It also probably covers the PDF export if that uses a file dialog. It does nothing about a QPrintDialog opened by "Print...", and nothing about a QMessageBox that an export may raise, probably as a warning on failure. Any of those leaves the modal loop running, and the test stalls.

I'll cast the active modal widget to the common base, QDialog, and call reject() only when it inherits QFileDialog, QPrintDialog or QMessageBox. I check by class name with inherits() instead of qobject_cast because it keeps this file from depending on the print-support headers. The QFileDialog include goes away and QDialog comes in. I don't reject every QDialog, because other modal dialogs should still be noticed rather than quietly swallowed. The comment has to name the new menu entries. Whatever is built should confirm that print support is linked, so the QPrintDialog case happens on platforms that have it. The test should show that picking any of the three menu items never leaves a dialog blocking the run.